When another window takes the foreground from the program, it holds no keyboard focus. Typing into it afterwards should land in the register field the user was last in, as it does when a person clicks back to the program. Today the test driver's typing targets the bare main window instead of waiting for that field, so such keystrokes are unreliable. Focus failures are also hard to diagnose.

Right now `KeyboardToFocus` asks `FocusedWindow` for the main window's focus. When that is null, because the program is out of the foreground, it falls back to `FocusControl(app.MainWindow())`. `FocusControl` waits until the focus is exactly the control it was given. Here that is the main window itself. When reactivated, the main window probably hands the focus on to the register field it keeps, so the wait either never sees its condition or lets keys go to the main window before the hand-off happens. `FocusControl` also tries only once, although a foreground request can be lost on its way. The test file has its own local `Activate` helper for a similar job, but the driver cannot use it.

I will move `Activate` into the driver next to `FocusControl`, and drop the local copy so the name does not clash. Both functions will share one retrying helper that takes an arrival predicate. `FocusControl` arrives when the focus equals its control. `Activate` arrives when the focus is wherever the program puts it. `KeyboardToFocus` will then call `Activate` and then `Handled`, so the keys wait until the program is idle. When a dialog is up, the focus is non-null and the `FocusControl` path still applies. The retries split `kTimeout` across `kFocusTries`. On failure, `PutInFront` prints the foreground and the focus it found. `Send` also reports short `SendInput` counts.

A test should start with an account open, with focus on row 0's Date field. It should let another window take the foreground, then type "9/2/26". It should check that the focus is still row 0's Date field and that the field reads "9/2/26".